Class-file saves and journal rows are moving off the GUI thread, so that a key handler such as F8 stopping a run never waits on a disk or a lock. The tests that check the saved file or the save-warning label right after a key press or a window close then race the write. They need to wait until the writes given so far have landed and their outcomes have reached the store and the recorder.

In this test, a full disk is simulated with FileSizeLimit full(16). F8 is pressed and the test asserts on the model, on m_shown.store->readNumberField and on the class file's identity. Then it closes the window, checks that lblSaveWarning is hidden, and reads the list file back with ReadListFile. That only holds while saving is synchronous. With a DiskQueue writing on its own thread, the failed save may not have happened while the size limit is still in force. The save on close may not have finished, or its outcome may not have reached the store, by the time the label and the file are checked.

So I call m_shown.session->waitForWrites() at two places. The first is inside the FileSizeLimit scope, so the write fails under the limit rather than after it is lifted. The second is right after close(), before the label and the file are inspected. waitForWrites drains the queue and delivers the posted MetaCall events to the store and the recorder, so the results land on this thread. A fixed sleep or QTRY would be slower and flakier. The test should still pin down the full-disk F8 case: the time shows as 41'230 in the model and the store, the class file's identity is unchanged, and after close the warning is hidden and the file reads back.